On a Wayland desktop with a high-DPI screen (device pixel ratio 2, say), the hammer pointer aims in the wrong place. The spot where it strikes is far off the hammer's head, so the player misses moles they appear to hit. The hot spot should sit on the head under both X11 and Wayland, at any pixel ratio.

Right now `pointer` always multiplies HammerHotSpot by the pixmap's devicePixelRatio and passes the result to QCursor. That is correct for X11, because Qt's xcb platform sends the picture at its raw size and takes the hot spot as given, in device pixels. On Wayland the compositor scales the picture by its pixel ratio itself, and Qt passes the hot spot on as a logical position on the surface. The device-pixel value then lands at twice the intended distance at ratio 2. Keeping the single scaling and correcting for it elsewhere would not help, since the unit depends on the platform. So I am adding a pure function, `hammerHotSpot(dpr, platformName)`. It scales by dpr only for "xcb" and by 1.0 for every other platform. `pointer` will call it with QGuiApplication::platformName().

Because the platform is an argument, a unit test can pin both cases. For "xcb" the result should equal the hot spot in the picture's pixels. For "wayland", the result times dpr should equal that same point. The existing pointer test runs on offscreen, which now takes the non-xcb branch, so its comparison must multiply hotSpot() by dpr. A desktop test under X11 should also check that a ratio-2 hammer shows 64×64 pixels with the hot spot at twice HammerHotSpot, on a non-blank pixel. The header comment on `pointer` needs updating too.